Walking a statement sheet currently makes a fresh string copy of every cell in every row, even though most cells are only tested for emptiness or trimmed. On large sheets that copying costs more than reading the cells. The walk should give the same texts without copying cells that don't need it.

Right now walk_rows calls row_cell_texts_clean into a reused vector of strings for each row. That writes out every cell as an owned, cleaned and trimmed string. Then collect_heading_row, read_generated_on, read_transaction_row and read_summary_row only read those strings. For a plain text cell with no U+0000, the clean text is just the cell's text trimmed, so a view over the sheet's own storage gives the same result. I'll add a small class in this header that keeps a vector of views for the current row plus a parallel vector of strings. Empty cells get an empty view. Only cells that need rendering (numbers, dates, text holding U+0000) are written through clean_text into the kept strings. The class beats a free function that returns views, because the written strings need an owner that outlives the call and can be reused from row to row. The strings vector only grows, so its buffers stay around.

The views are valid only until the next fill or until the workbook goes away, and the comment has to say so. Every helper in the walk switches to taking a span of string_view. A test should check that fill gives the same texts as row_cell_texts_clean for mixed rows: padded text, text with NUL, numbers, dates, empties. It should also cover a longer row followed by a shorter one.